Checking rows of a unit table is slower than it needs to be. Each line's Directory cell is looked up in the per-directory file-test tables, and that lookup often stalls on memory that is not in cache yet. The row checker should let those tables begin fetching a line's directory entry before the line is checked. That way the lookup finds the memory ready, with no change to which findings are reported.

RowChecker builds per-column plans in its constructor and checks each line in check_line. That is where the unit directory is found and its meshes are searched through the shared file tests. The file-test side is gaining a look_ahead(directory) that asks for a directory's slot and, a call later, its record. The row checker therefore needs a cheap way to hand it a line's Directory cell ahead of time. Running the full delimited-text split just to look ahead would double the splitting work. So I will cut the line at commas only and take the cell at the Directory column. A quoted cell before it, or a comma inside quotes, can give a wrong cell. That is acceptable because a look ahead only prefetches and never decides a result. Counting commas costs more the further right the column sits. I will only look ahead when the Directory column is among the first few; it is usually the second, and I will cap it at index 7.

The constructor resolves the column once into directory_column_, and -1 disables the look ahead. comma_cell returns an empty view when the line has fewer commas than the column needs. It also handles a last cell with no trailing comma, because find returns npos and substr clamps. The header comment has to state the contract that lines are checked in the order they were looked ahead. A test should check that findings are unchanged for lines with quoted cells before the Directory cell, for short lines, and for tables whose Directory column lies past the limit.